Among a session's busy connections past its share, the one chosen to give way is the one silent longest. That is often an upload far along and merely paused, so a lot of received work is lost. The exchange begun most recently should go first, so that a crowd's newest requests give way to each other.

Right now kWithinOrder gives kPastBusy the order kMostPastSilent. orderWithin therefore ranks these connections first by how far past their share they are, then by silentSince. Within one over-share session, an upload that is paused between chunks looks like the longest silent connection, so it is picked ahead of a request that has barely started. That is backwards, because a crowd's requests live shorter than an upload's pauses. I can't simply switch this class to kBegunLast, since that would drop the "most past first" key. I'll add a combined ordering that keeps the excess computation and then sorts by -begun.

Here begun means, for a header, the time since its connection began or since its last request was read, and for a request, the time since its header was read. The comment at the top of the file has to say that class 5 also uses begun-last. In the test, the session of 40 should go in this order: arriving (9), answered (5), paused (3), uploading (1). After them comes the session of 33, even though its answered request began at 9, because it is less far past its share.